Sending a mail with a large attachment loads the whole file into memory and then builds its full base64 text next to it, so a big file briefly costs well over twice its size before anything is sent. The attachment should instead be read and encoded a part at a time, as the sender asks for text, with its encoded length still known up front. If the file cannot be read to its end, or gets shorter while it is being sent, sending must fail cleanly so the user can be told which file it was.

Right now LoadFromFile opens the file, calls readAll into a QByteArray and hands that to SetEncoded, which runs EncodeBase64Lines over the lot. The raw bytes and the whole encoded string sit in memory together, and the raw copy lingers until the function returns. Apart from the size of the file nothing is needed early: the sender needs the encoded length for progress, then the text in order.

So LoadFromFile should only open the file, keep the QFile, and record the unread byte count and the length from EncodedBase64Size. A NextEncoded(max, piece) call then hands out a view of at most max characters, reading further blocks only when what is buffered runs short. Before it reads, it drops the part already taken, so the buffer holds about one block plus one piece. I open the file Unbuffered, since the blocks are large and Qt's buffer would only be a second copy. Encoding each block on its own works only if the lines join: AppendBase64Lines must write without the final CRLF, and kReadBlock must be a whole multiple of kBase64LineBytes, so a block ends exactly at a line end. The closing CRLF goes on once unread_ reaches zero, when the file is also closed. Since the class now owns a unique_ptr<QFile>, the constructor and destructor probably need defining where QFile is complete.

Edge cases: an empty file still has an encoded length of two and yields just CRLF. A read that gives no bytes before the block is full, or a read error, means the file changed or failed, so ReadBlock releases the file and buffers and NextEncoded returns false. A file that grows is read only up to the size seen at load. I set path_ and fileName_ before the checks, so even a failed load can name the file. SetEncoded now releases first and sets length_, so both ways of loading leave the same state.

Callers that read EncodedText need a look; they must take pieces instead, and the send job has to turn a false return into a message naming the path. Tests should cover sizes around the block edges (empty, one byte, one line, one block either side of the edge) and pieces smaller and larger than a block, including byte by byte, using random content so a block repeated or out of order shows. They should also check that every piece but the last is full.